Today `quorvel-cli get` cannot be stopped cleanly. SIGINT, SIGTERM or SIGHUP should give up the URL in progress and remove its body file. The lines of the URLs that already finished should still be printed, and the exit status should be 130, 143 or 129. A failing standard output should end the command with status 3, not go unnoticed.

Right now `RunGet` takes only the options and the two streams. `FetchOne` writes each report straight into `out`, the failures through `Report`, with no flush, so lines pile up in the stream buffer. Nothing watches for signals, so a stop just kills the process. The URL in progress can leave a partial body file behind, and buffered lines of finished URLs may never reach a pipe. Nothing checks writes to `out` either.

I'll give `RunGet` a `const TStopSignals&`, forward-declared in the header and built in `Run`, the same way `watch` is wired. `FetchOne` will build its report into a string (`ReportLine`) instead of writing it. That way a URL that a stop cuts short produces no line at all, and the loop emits only finished lines, probably through the checked-output helper that throws `EUnwritableOutput`. `Run` must map that to status 3, and the usage text needs updating. Tests should pin down a few things: a stop mid-fetch prints earlier lines but not the current one, removes its `.body` file, and returns 128 plus the signal; a failing `out` throws at the first write.